Asking a snapshot how many files and folders it holds walks every object each time, which is slow for large trees when the numbers are asked often. A copied snapshot also forgets that its case-collision check already ran, so the check is done again. When an object replaces another of the same path, the snapshot's key keeps the old path text. The counts should be cheap to read and correct however a snapshot is filled: by adding, loading from the database, scanning or copying. Copies should keep the case check.

Today `SyncState::fileCount()` and `dirCount()` each loop over `m_objects` and test `isFile()`/`isDir()` on every entry. The copy constructor copies the objects and the path sets but not `m_caseFoldingChecked`, so a copy starts with the flag false and redoes `findCaseCollisions`. `add()` calls `m_objects.insert(object.path(), object)`. When the path already exists, `QHash::insert` keeps the old key and replaces only the value, so the key and the value's path become two separate texts.

I want to keep running totals, `m_fileCount` and `m_dirCount`, and have the getters return them inline. To do that, every path that fills `m_objects` has to maintain them. `add()` needs a small `count(object, delta)` helper. If the path exists, I subtract the old object's kind and erase the entry before inserting, so the key is the new object's own path text, and then add the new kind. `scanLocal` resets both totals along with the other containers. `scanFolder` increments the right one where it inserts each file or folder. `loadFromDb` replaces the whole hash, so the totals must come from the same pass. `FileObjectDao::loadAll` therefore gains optional out-parameters, and it handles duplicate rows the same way: the later row of a path wins and is the only one counted. The copy constructor copies both totals and `m_caseFoldingChecked`. The assignment operator also has to carry them; how it is written still needs a look.

Counting inside `isFile()`/`isDir()` on demand and caching the result was the other option the code suggests. But then every mutation has to invalidate the cache, and the first call still walks everything. Incremental counts are simpler once all the fill points are known. `setChecksum` changes no kind, so it does not touch the totals. An object that is neither "f" nor "d" counts toward neither. A path that changes kind is the edge case that matters, for example a file replaced by a folder; the subtract-then-add order handles it.

The local helpers `fileType()` and `dirType()` can go. `FsObject` now declares `sharedType`, which is meant to give every object of a kind one copy of "f" or "d", so the scan can pass plain literals and probably still end up sharing the text. Whether the constructor actually routes through `sharedType` is worth confirming in `FsObject`'s source.

The test should add a folder, a nested file and a second file, then re-add that second path as a folder. It should check that the copy shares the hash and keeps the case check, and that an assigned snapshot keeps it too. It should check that kind texts are shared between objects and that every key's text is its value's path text. It should also scan a small temporary tree. For the listing, the copy and the scan, the stored counts must equal a manual count. A DAO test should store a file row and then a folder row for the same path, and expect `loadAll` to report one file and one folder.